When a menu renders, each level becomes a plain "table" tag. Nothing in the rendered tag tree says which menu it belongs to or which menu item's children it lists. The renderer itself has to carry the table and its item as two separate arguments that could drift apart. I want each level's table to know its menu and its menu item, so that rendered output can be traced back to the menu structure. The emitted HTML must stay byte-for-byte the same as today.

Today `RenderLevel` receives a plain `TKVHTMLTag*` for the table and a separate `TMenuItem*` for the level. It searches `FItemMap` for that item to build the table's id, then iterates the item's visible children. When a child has children of its own, it adds a bare "table" tag to `AResult` and recurses with the tag and the child passed separately. The pairing of table and item exists only on the call stack. Once rendering finishes, the tag tree no longer records it. I'll add a small subclass of `TKVHTMLTag` that remembers the owning `TKVMenu` and the `TMenuItem`. It is built by a `Create` that makes a "table" tag and fills both pointers. `RenderLevel` then takes only that table and reads the level from `MenuItem()`. This also removes the chance of passing a mismatched pair.

The subclass must not change the markup, so it overrides `UsesBaseSerializer` to return true and is written exactly as a plain tag. `TKVMenu` is declared after it, so the header needs a forward declaration. Both pointers are non-owning. That should be fine as long as the menu and its items outlive the rendered tags, which is probably the case, but I'll keep it in mind. The top-level caller of `RenderLevel`, which builds the root table, must now create this table type with the root item; I still need to check and update it. A test should confirm two things: the rendered HTML is identical for a nested menu, and each sub-table reports `this` as its menu and the right child item.